At startup the program resolves where the address book lives more than once: for the daily backup and again for the first-start notice. This happens outside the error handling that covers opening the book. If resolving that location fails, the user should get the usual error dialog rather than an unhandled failure. The backup and the notice should always refer to the same file that was just opened.

Today runVelmarin wraps only DataLocation::createIfInstalled and form.Form_Load in the try block that catches ado::Error and shows a critical MessageBox. After that block, backUpAddressBook calls DataLocation::filePath() itself. If the book was just created, firstStartNotice calls it a second time. If filePath can throw ado::Error, which I still need to check, that exception escapes runVelmarin without a message. Even if it never throws, resolving the location twice means the backup, the notice and the opened book are only assumed to agree, not guaranteed to.

I'll declare a QString path before the try and assign it from DataLocation::filePath() right after Form_Load, inside the try. Then I pass it as a parameter to both backUpAddressBook and firstStartNotice. Resolving it before Form_Load would also work, but the location is only meaningful once the book is known to exist and be loaded. Placing it after Form_Load also keeps the current order in which failures show up. The backup's rule stays the same: a failed copy is only written to stderr and never stops startup. A test should check that a failure while resolving the path returns 1 after the error dialog, and that the notice text names the same path the backup used.